Every reader that can block on a FIFO or slow input currently takes its own stop callback and passes it down to the blocking-I/O helpers, and a missing or empty one quietly falls back to the global stop request. There should be one notion of "the program was asked to stop", and every wait and read should respect it. The settings-record loader should then stop taking a stop argument at all.

Today LoadRecordFile takes a StopCheck. It wraps that in a StopTest lambda and passes the lambda to OpenToRead and ReadWhenReady. When one of them fails, it asks the same lambda whether to report "stopped" or strerror(errno). The wait itself wakes through the pipe that RequestStop writes to. It then asks the caller's test, and only an empty test falls back to StopRequested(). So a caller-supplied check can disagree with the wake-up that actually ends the poll. Carrying a callback through every layer adds noise without adding meaning. The blocking-I/O header is dropping StopTest and including platform/stop.h. Its functions now ask StopRequested() directly and poll the stop's wake descriptor.

So I'll remove the stop parameter here. OpenToRead and ReadWhenReady will be called with no test, and both error messages will ask StopRequested() when choosing between "stopped" and strerror. The declaration of LoadRecordFile and every caller still need a look, since they will pass one argument fewer. The image-input header is shedding its StopCheck arguments the same way. A test should request a stop while LoadRecordFile waits on a FIFO with no writer. It should check that the call returns false with an error ending in "stopped", and that a plain missing file still reports the errno text.